The rule that turns the 224 byte of a special key into a marker, and the test for a pending Ctrl-C abort, are each written out by hand in several places. The copies can drift apart. One shared rule for each is wanted, so that every caller agrees.

Right now message_key reads a key with kbd_read_key and then checks for 224 and kbd_key_is_special itself to turn it into KEY_SPECIAL_LEAD. next_key does the same thing inline, using KBD_SPECIAL_LEAD and kbd_special. out_continued spells out pending_events & PENDING_ABORT_MASK, and the keyboard wait, in_allow_wait, block_gather and the search scanner do the same; the scanner even has its own scan_interrupted wrapper. Because two spellings of the same decision exist, a change to one can easily miss the other.

So I am giving the keyboard layer a kbd_read_marked_key that does the read and the marking. message_key calls it, and so does next_key when nothing is pushed back. Every abort check goes through abort_pending, and scan_interrupted is dropped. I keep the READ_INTERRUPTED and resize handling in message_key unchanged. With this, a marked special lead is pushed back as KEY_SPECIAL_LEAD just as before. A test should press a special key while a message waits and check that the pushed-back key is KEY_SPECIAL_LEAD, not 224. A second test should check that Ctrl-C still ends searches and that ask_user does not re-ask once an abort is pending.